The test label-image helpers still take the old Tfrx prepared-page and view types. Labels are now composed straight from a template and an item into a report page, so the helpers have to accept that page and its drawable objects. Otherwise the label tests cannot draw a composed page or one of its objects.

Today the helper header forward-declares TfrxView and TfrxPreparedPage. BlankPaper reads the paper size from a TfrxPreparedPage. DrawAlone takes a non-const TfrxView, clones it onto a single-object prepared page and draws that page. The report layer is being moved to ReportObject and ReportPage, with a camelCase drawPage. The composition tests now build a ReportPage through LabelPipeline rather than a prepared TfrxReport, so the helper signatures have to follow. I'm switching the forward declarations and both signatures to the new types. DrawAlone's object becomes a const reference, because cloning no longer needs mutation and the tests hand over const TextObject references.

The implementation copies paperWidth, paperHeight, leftMargin and topMargin and the single cloned object. An object therefore still lands where the full page places it, and DrawAlone returns the paper-sized image it drew on, as before. The tests should check that a drawn object still inks in the same place, and that the unclipped copies drawn with the clipped flag set to false behave the same.